Error messages about a database that cannot be opened or compacted go wrong when a path contains a '|'. The message then cuts the path at that character and shows the rest as the reason. The refusal to open a database exclusively because an unfinished save cannot be undone gets garbled the same way. Every message should show the file name exactly as given, with the reason kept apart from it.

Right now a name and its reason travel as one string, built as "%1|%2". errorDescription then splits that string at the first '|' and puts each half into the description's placeholders. In Database::compact this happens for the missing target folder and for a failed write or sync. In Database::open, with OpenMode::Exclusive, the code joins path and obstacle the same way before raising errCannotRecover. Any path that contains a bar gets split in the wrong place. Escaping the bar or splitting at the last bar would only move the problem, since the reason text can hold a bar too. So I pass the name and the reason as separate arguments to a three-argument raise, and errorDescription fills both with a single arg call. That way a "%2" inside a file name is never filled a second time.

The exclusive-open refusal needs more than a name and a reason: it can name a link and the file it reaches, and describe a journal or log. So I have Leftovers build the whole sentence itself with a refusal(path, error) call, and raiseSaying throws it as written. The old isEmpty check on saves moves inside that call. Every other raise that joins its text with a bar, such as in takeLock and checkHeader, has to change at the same time, or its bar will show up literally. Tests should pin down that a target path containing '|' appears whole in the compact error, with strerror's text after it, and that the exclusive-open refusal names a bar-containing path intact.